The disk-security component resolver only knows component locations from its built-in table and the per-component registry entries. It should first honour a location set in the product configuration key, so administrators can relocate components. Results should keep being cached, and failures should still name the component.

The system-helper interface hides environment access behind virtual methods such as getSpecialFolderPath, getEnvironmentVariable and getLocalAccountDomain. Tests can then swap in a FakeSystemHelper. There is no method for reading a value from the product configuration key. So the resolver would have to reach into the registry itself, and tests could not control that value or count how often it is read. I am adding a pure virtual getProductValue(name) that returns an optional string and is empty when either the key or the value is missing. DefaultSystemHelper overrides it with a lookup under HKEY_LOCAL_MACHINE at PRODUCT_CONFIG_KEY in the 32-bit view, which is the view named in the interface comment.

Making it pure virtual means every other implementation must also override it. FakeSystemHelper probably needs a look. Tests should pin down three things. A configuration value wins over the table, and additional paths are still appended. A second request is served from the cache, with one read. Unknown components and components with no install directory produce messages naming the component.